The Startup tab only lists the current user's Startup folder, so programs placed in the all-users Startup folder never show up. It should list both folders together. Because the list can now hold more than shortcuts (a subfolder, for example, appears as a row), the status bar's "個のショートカット" count label is misleading. It should say "個の項目" instead.

Today each listing of a tab scans a single folder. In the scan-counting test, g_scans goes up by one per FindFirstFileW pattern, so a click on the Startup tab reads 1, a second click reads 2, and an arrow key to tab 0 followed by a click on it reads 4. I want the Startup listing to read the user's Startup folder and the all-users one as well. That makes each Startup listing cost two scans, and the expectations become 2, then 4, then 6. The final step still adds two, one for the arrow key's tab change and one for the click. The rule I keep is one listing per tab change and per click on the selected tab. I merge the two folders' results into one listing instead of adding a separate tab, because users think of Startup as one place.

Rows are no longer only .lnk files. Another test now expects a "folder sub" row beside the link and its decoys. So in the SendTo test the status text becomes the folder path, then the count with "個の項目", then the count again. The count itself stays samples.size() + 2. Tests elsewhere also need updating. The row count on the Startup tab changes, and the context-menu expectations need the added entries. One test must refresh before deleting a temporary profile so the list and its watch let go of that folder. The tests should pin down the per-listing scan counts and the exact status wording.